Copying one bitmap into another costs more than it needs to. Each copy throws away the destination's pixel storage, allocates fresh storage, fills it with zeros or faults in a whole temp-file mapping, and then copies the pixels over it. Undo and redo restore a same-sized image again and again, so this happens constantly and makes large images slow. The copy should touch each pixel byte only once. When the destination already has storage of the right geometry, that storage should be reused. The result must not change: dimensions, pixel format, palette and pixel data all match the source.

Today `TIEBitmap::Assign` calls `Allocate`, which releases the old block and then gets new storage. When the size is above `minFileSize_` it maps a temp file. Otherwise it calls `calloc`. After that, `Assign` memcpys the source pixels in. Small images therefore pay for zeroing that is overwritten at once. The mapped path is worse: the memcpy faults in every page of a fresh shared mapping. And when the size repeats, as it does on undo, freeing the old block only to fault in an identical new one is pure waste.

My plan is to give the allocation path an optional source pointer. `Allocate` stays as a thin wrapper that passes null. The new private `AllocateFrom` does the real work. On the heap path it uses `malloc` plus `memcpy` when there is initial data and keeps `calloc` when there isn't. On the file path the pointer goes on to `MappedTempFile`. The POSIX constructor writes the bytes into the file with a `write` loop before mapping it, which is cheaper than faulting pages in and copying. That loop retries on EINTR, and on an error or a zero-byte write it closes and unlinks the file and throws. Windows just memcpys after mapping, so it needs `<cstring>`. The parameter defaults to null, so other callers of the constructor keep compiling. If the file path throws, the existing catch falls back to the heap, and the heap path then copies from `initial` itself.

In `Assign` I also reuse the block when it is heap memory (`mem_` set, no `file_`), the source's row length matches `rowLen_`, and the height matches. In that case I only update `width_` and `pf_` and memcpy over the block. I compare row length instead of width because the byte layout is what matters. I skip reuse for file-backed storage to keep the rule simple. I have to check that `DataSize()` derives only from `rowLen_` and `height_`, otherwise changing width or format could leave it stale. The self-assignment guard stays, and the palette is still copied after either path.

Tests should check that assigning same-sized and different-sized bitmaps, in memory and file-backed, gives identical pixels, dimensions, format and palette. They should also check that a zero-size source works and that `Allocate` still hands back zeroed pixels.